Tapping a control by its object name in the UI tests doesn't cope with several widgets sharing that name, as with "keyboardToolbarDone", where each field has its own keyboard toolbar. Tests have to search by hand for the visible one. A name-based tap should hit the shown widget so tests stay short.

Right now the loop in TheFormMakesRoomForTheKeyboardAndATouchOutsidePutsItAway collects every "keyboardToolbarDone" under top()->view(), keeps the last one for which pf::isShown is true, asserts it was found, and only then calls ui::tap on the widget. It has to do this because there is one toolbar per field, all with the same name. A plain lookup by name would likely return the first match, which is probably a hidden toolbar belonging to some other field. I want the name-based ui::tap to do that filtering itself, so the test becomes one ASSERT_TRUE(ui::tap("keyboardToolbarDone")) with the tag streamed in. That beats copying the loop into every test that meets duplicate toolbar names.

For edge cases: if nothing with that name is shown, the tap should return false so the assertion fails and reports the tag. If more than one is shown, the old loop quietly took the last. The helper should either pick one on purpose or fail, and I need to decide which. The old search was scoped to the top view's children, so I still need to check what scope the name-based lookup uses. The test should still pin down that after the tap, field(tag)->isFirstResponder() is false for both kAccount and kCode.